The extractor can only write its comma-separated text file today. Users want the same records as CSV, JSON Lines, SQLite or PostgreSQL, chosen next to the output name. Each row in those formats must hold exactly the same field values as the text line for the same record, whichever formatting path produced it. Records whose field bytes include a comma, a quote or a high Latin-1 byte must not shift or split fields. The text output must stay byte-for-byte the same, and it must not get slower, because it is the common case.

Both formatters build one output line per record. FormatRecord handles any record by appending to a std::string. FormatWholeRecord is the fast path for full-size records: it writes into a char buffer through PutPair, PutWithoutBlanks and PutCounter, and returns nullptr for a short record so the caller falls back to FormatRecord. Each produces eight fields: date, time, A number, B number, the two counters and the two codes. The fields are joined by commas, and the fast path ends the line with CR LF. Neither formatter reports where a field starts or ends, so a caller gets only the finished text.

The new formats need the fields one at a time. The obvious shortcut is to split the line on its commas, but AppendWithoutBlanks and PutWithoutBlanks copy the record's bytes as they are, so a code or number can carry a comma of its own. Splitting would then shift every later field. Writing a second formatter that emits fields directly would also work, but it duplicates the trimming and zero-stripping logic and the two could drift apart. I'd rather have the formatters record, as they write, where each field ends. A row can then take its field texts from the line itself, so the row and the line can never disagree. I'll express this as a FieldEnds array of eight offsets, each pointing at the comma after its field or at the line end for the last, counted from the line's start.

In FormatRecord this is cheap. A nullable pointer defaults to nullptr, and a small lambda stores line.size() minus the size at entry. Subtracting the entry size matters because the string may already hold text when the function is called. In the fast path I don't want even a branch per field on the text route. I'll turn the body into a template on a bool and guard each store with if constexpr, then expose two FormatWholeRecord overloads that call it. With two instantiations the compiler may stop inlining PutWithoutBlanks and make a call per field, which would slow the text lines. So I'll mark it always_inline and leave a comment saying why.

The offsets have to be computed differently depending on how each piece is written. PutPair writes the separator itself, so after the day and after the seconds the field end is p minus one. For the A number the memcpy writes 16 bytes but only last minus first of them count, so the end is taken after advancing p, before the comma. For the B number the end is taken after the trailing filler F is dropped. The last code's end comes before the CR LF. An all-blank B number or code gives an empty field, which is a zero-width span. A short record returns nullptr before anything is written, so the caller must not use the ends in that case and should call FormatRecord with its own array.

Other parts have to follow. The header gets kFieldCount, FieldEnds, the defaulted parameter and the new overload. The run probably needs to pick the format and pass the ends on to the row writers. The window gains a format choice that adjusts the output name.

Tests should check several things. For both formatters, the eight ends sit on the commas of a plain record and the last one at the line end. The two paths give the same line and the same ends for the same record. A field containing a comma still gets its true end. FormatRecord appended onto a non-empty string reports offsets from the line's start. Text output through either overload stays identical byte for byte.